When a copy is killed while working on a quotation that belongs to a file, the next start brings the rows back but forgets the file. The sheet comes back unnamed. Undo can empty it. Saving asks for a name instead of writing the file, or warning when someone else has changed that file since. The recovery message also does not say whether more left-over sheets are still waiting.

If no new draft can be written after a recovery, the old draft stays and the same sheet returns at every start. Draft writing also runs on the UI thread, on every change. The warning that a draft cannot be kept lingers after writing works again. Draft cleanup can delete a file that someone has since put at that path.

All of this should be fixed so crash recovery is trustworthy.

Today `StartDraft` builds the folder from `UserStateDir()` and writes the draft with `WriteDraft` on the UI thread. Recovery passes the left bytes straight to `ReadQuotationFile`, which means a draft is nothing but the quotation. The recovered block is loaded as an undoable step named 前回の見積の復元, with no file attached. The claimed draft is removed only when `block && !FDraftFailed`. That condition is the cause of the sheet coming back again: when the first new draft fails, the old one is never dropped, and the next start restores the same sheet. The message also ignores `left->Others`, which is why the user never learns that other sheets remain.

To bring the file back, the draft has to carry it. I put one header line before the quotation. It holds a marker, the percent-encoded file name and the file's stamp. This lives in a small content module with `DraftBytes` and `ReadDraftContent`, so it can be tested without the window. Percent encoding keeps tabs, line ends, percent signs and non-UTF-8 bytes inside that single line. The test checks that the first newline in the draft is the one just before the BOM.

Drafts written by earlier versions must still read back. The same goes for a header that is cut short, ends in CRLF, or has a field that is not a number: each of these is treated as pure quotation with no file name. That guards against a half-written header silently eating the rows. The stamp is compared with `std::optional` so a sheet with no file round-trips as well.

On recovery, the sheet should become the session's start point, not an undo step, via `KeepAsStart`. It should be shown as changed, because nobody knows whether the file on disk still matches it. The recorded stamp goes into `FSavedFiles`, so saving writes silently only if the file is unchanged and otherwise asks the usual overwrite question. That path is what the killed-file-sheet test covers, in both variants.

Writing moves to a `TDraftWriter` that keeps only the newest bytes and writes them on its own thread. It reports each result through a callback, which the form queues back onto the UI thread as `DraftWritten`. That callback is where the warning gets cleared as soon as a write succeeds, rather than waiting for its timeout. `Finish` and the destructor flush whatever is still waiting, so the last version is on disk before the writer goes away. The test puts 500 versions and expects fewer than 500 callbacks, which shows that waiting versions are replaced rather than queued.

The claimed draft should go at a normal end no matter what failed. The rlimit test forces every write to fail and then expects the folder to be empty after `EndDraft`. The test process probably also needs to survive the signal that a file-size limit raises, and that still needs a look.

`RemoveClaimed` and `Discard` should delete only the file this copy wrote or claimed. A file renamed into that path by someone else must be left alone, so each removal should first confirm the file's identity.

A signal-driven end should keep the draft, file line included, and exit with 0 without asking anything. The instance tests cover that.